Typing in a large note is slow in the viewer because every change of the text parses the whole document again. Only the blocks around an edit should be parsed again, and every other block should keep its layout, so that editing stays responsive on long notes.

Today `ViewerDocument` remembers its text only through `text_key`. Any change to that key probably means a full reparse, and after it only the `reuse` multimap can pick up old layouts by block hash. An incremental path needs more than a key. `reparse_markdown_document` works from the old text and the new one and needs to know where each block began, so I keep the parsed `text` itself and per-block `starts` in place of the key. I also record `gap` inside `recompute_tops`, because tops can then be rebuilt later without the caller passing it again.

An edit brings in new blocks that have no height until the style is known. I mark that range with `estimates_owed`, `estimate_first` and `estimate_end`, and let the estimating pass fill it. If a second edit arrives while estimates are still owed, or if any per-block vector size differs from the block count, `edit_document` returns false and the full parse runs instead. A new block whose hash matches a block it replaced takes over that layout. Blocks after the edit keep their layouts, but their task boxes must be retargeted when the line numbers shift.

Tests should check the `parses` and `reused` counters, the task-box lines after an edit that adds lines, and two edits in a row made before the heights are estimated.